The C++ sources don't follow one consistent formatting style. Include grouping, access-specifier indentation, how constructor initializers wrap and whether short function bodies sit on one line all vary from file to file. Every file should match the project's formatter settings. That keeps diffs free of whitespace noise and lets an automated format check pass on the whole tree.

In this file the class's own header sits alone at the top, separated by a blank line. The nested SoNullElement has its public: label flush with the class keyword. The SoState constructor wraps its member initializer onto a second line. Running the formatter puts all the project includes in one alphabetically sorted block, so the SoState header now sits after the elements header. It indents the access label by two spaces and joins the constructor signature and initializer onto one line, since that fits within the configured column limit. Other files get the same treatment. Their one-line non-empty function bodies expand onto separate lines, while empty bodies like clearApplyResult stay compact.

None of this changes behavior. I reformat everything in one sweep rather than file by file, so the check stays green from now on. One side effect needs a look. Once a source's own header no longer comes first, a header that quietly depends on earlier includes won't be caught. The real test is that the build still succeeds and the format check reports no differences.